Saving a contestant's result can corrupt the score file or put it in the wrong place. The first three fields of the contestant's line are decoded and re-encoded on every save, so any bytes that are not valid GBK get changed. A stray CR or LF earlier in the file shifts the line numbering, so the result can overwrite another contestant's line without any warning. Every failure also produces the same "save the contestant list first" message, even when the real cause is a missing file or bad line breaks. Saving should keep the stored fields byte for byte, refuse when the numbering is off, and report the actual cause.

Right now compute_result reads the score file as bytes and finds the current contestant's line with line_span. It decodes that line, splits it into fields, and accepts it only if there are at least three fields and the line itself holds no '\n' or '\r'. It then fills 编辑框1 with score_line_start, which rebuilds fields 1 to 3 from the decoded strings and appends the scores. The box's text plus the final score and the date is encoded and written over the line's span. Two problems follow from this. First, the round trip through decode_text and encode_text rewrites any bytes in fields 1 to 3 that are not GBK. Second, the line-break check only looks inside the found line. A lone LF before it moves every later line by one, so line_span returns a neighbour's line, which passes the check and gets overwritten. Every rejection also shows the single no_score_line_text message, which blames an unsaved contestant list.

I want the "where does the result go" decision moved out of the page handler into a function over bytes that returns a fault, the span, and the raw starting bytes of fields 1 to 3. That makes it testable without the UI. Splitting decoded text again, as the code does now, would keep the lossy round trip, so I'll find the third '#' in the raw bytes instead. That works because '#' never appears inside a GBK character. A line with exactly three fields and no trailing '#' still counts, and gets the separator added. I'll check for foreign line breaks over all bytes up to the end of the span, or over the whole file when there is no such line, since a stray break may be why the line is missing. An empty or unreadable file is a fault of its own.

In this file, store_score_line then takes bytes. The stored line becomes the untouched start bytes plus the encoded new fields. 编辑框1 shows the decoded start followed by score_fields_text, which replaces score_line_start. The message comes from a fault-specific text, and the old constant goes. The ranking page should probably warn about the same foreign breaks, because they merge rows there too.

Tests should cover these cases:
- A CR LF file with a lone LF before the target line gives foreign_line_break, and so does a lone CR inside it.
- A CR at the very end of the bytes counts as foreign.
- An empty file gives unreadable_file, and a line with two fields gives no_line.
- Non-GBK bytes in field 2 survive a save unchanged.
- A three-field line without a trailing '#' gets exactly one separator appended.